Payment status codes such as -100 for "not processed" are written as bare numbers inside SQL in many places, including the card journal's check for unresolved card operations. Every query should take these values from one shared definition, so a code can't drift or be mistyped in one spot.

In TCardJournal::Unresolved, for each pay key of a card operation, I count the key once if a payments row still has server_status = -100. If none are left, the operation is marked resolved in card_ops. The -100 is a literal in the SQL text. The same meaning is spelled out separately in the payment records, the Z-report check, the shift reports and the reconciler. Those places now take the value from TPayStatus::NotProcessed through StatusCode or StatusSQL, which live with the pay record code.

Here the query is already parameterised with the id and receipt. So I bind StatusCode(TPayStatus::NotProcessed) as a third parameter instead of splicing StatusSQL into the text. The behaviour has to stay the same. An operation stays unresolved while any of its keys has an unprocessed row, and malformed keys are still skipped. I should check that this file already includes the pay record header. A test should pin that an operation whose rows are all past NotProcessed gets resolved, and that one with a NotProcessed row does not.